In main, two single-statement `if` checks wrap their body onto a separate line: the group-list write failure and the clipped-samples warning. The neighbouring checks keep their body on the same line as the condition. Make these two match that one-line style so the error-handling block reads uniformly.

In main, two guards are written as a bare `if` with the body on the next line and no braces. One calls `WriteAll` on `cl.groupList` and returns `Fail(error, 1)` on failure. The other prints the clipped-sample count to `std::cerr` when `clipped > 0`. The surrounding checks, such as the `WriteMpx` failure and the final `WriteAll` to `cl.output`, put `return Fail(error, 1);` on the same line as the condition. The mixed forms make the block look inconsistent, and an unbraced body on its own line invites a later edit that adds a second statement outside the guard.

I could add braces to both instead. The nearby code already prefers one-line bodies for these short guards, so joining the lines keeps the style the same throughout. Nothing changes in behaviour: the same conditions, messages, and exit code 1 stay. This needs no new test, and the existing tests for group-list write errors and clipping warnings should still pass unchanged.